Status bar panels in the main window are addressed by string keys such as "FileName", "FeedRate" or "Coolant". A misspelled key fails quietly: setting text on an unknown panel does nothing, and reading one gives back an empty string, so mistakes show up only at run time, if ever. Panel names, tooltips and widths are also spelled out separately in several places. Panels should be named so that a wrong name cannot compile, with each panel's key, tooltip and width defined once. The status bar should look and behave exactly as it does today.

Today frmMain builds the status bar by calling AddPanel nine times, each with a string key, a tooltip and a width. The rest of the window goes through SetPanelText and PanelText with the same strings. In this file that means the file-name panel: it is set to Untitled on New, set to the file's name after Open, Save As and opening a recent file, and read back by AskToSaveChanges and saveDocument, which uses it to decide whether to fall back to Save As. Form_Paint fits the progress bar and slider over their panels by key. The tooltips of those two controls repeat the panel tooltip text by hand. A typo anywhere in these strings is silently ignored; the existing test even treats a made-up "NoSuchPanel" as a legal call that reads back empty.

The fix I want is a shared enumeration of panels plus one table row per panel holding its key, tooltip and width. SetPanelText, PanelText and PanelRect then take the enumeration instead of a string. I could keep the strings and check them at startup, but that still catches mistakes only at run time. I could also keep a string overload next to the new one, but that would leave the loophole open. So the QString signatures go away entirely, in frmMain and, I expect, in InterpreterHost too. PanelStatusBar probably builds its panels from the table, so buildStatusBar drops its AddPanel calls, and the tooltips of the progress bar and slider are read from their table rows.

In this file the change is mechanical: every FileName string becomes the enumerator. Nothing in the save or close logic changes, and the Untitled comparison works as before. Form_Load and Form_Paint need the same treatment, and so does any caller that sets the feed rate, spindle, coolant, dim or tool-position panels. Those callers still need a look.

Tests should pin down that all nine panels keep their order, keys, widths and tooltips. Since tooltips may no longer be stored per panel, the tooltip is best checked by sending a hover event and reading what QToolTip shows. The old unknown-key case becomes a compile-time check: a concept that asserts SetPanelText with two strings does not compile, for both frmMain and InterpreterHost. The machine tests that read the Coolant, SpindleSpeed, SpindleDirection and Dim panels move to the enumerators.